The QPen construction inside PaintLogo is wrapped differently from how the project's formatter lays out such calls. Reformat it to match the configured style, so formatting checks pass and no whitespace noise shows up in later edits. Behaviour must not change.

PaintLogo walks LogoShapes(). For each shape it sets a brush from shape.fill. If shape.stroke is valid, it sets a pen built from the stroke colour, strokeWidth, a solid line, and either a round or square cap depending on roundCaps. Otherwise it sets Qt::NoPen. Then it draws the path. The setPen call currently breaks after the third argument and aligns the cap expression under the opening parenthesis. The project's formatter probably allows a longer column limit and prefers breaking right after "setPen(" so the whole QPen expression fits on one continuation line.

I only rewrap that one statement. The arguments, their order and the cap condition stay exactly as they are, so rendering is identical. I don't add braces around the if/else or move the pen construction into a helper, since that goes beyond a pure formatting fix. Nothing else needs to change in this function, and no behavioural test is needed. The meaningful check is that the formatter reports this file as clean.